Adding animations from a template in the Show Templates dialog cannot be undone like other edits. It only marks the project modified. Double-clicking a single animation, or a whole template that adds several, should become one undo step each. A template whose animations all already exist should leave no empty step in the undo history.

Today, when treeDblClick adds one animation or a whole template's worth, it calls main_.markModified() and then shows the info prompt. The rest of the editor is moving onto an undo stack, where edits go through commands that mark the project dirty themselves. So I drop markModified here and rely on AddAnim, which probably has to push an animation-adding command through main_.history(). That needs checking. For a single child, that one command is the undo step. For a template with several children, each AddAnim pushes its own command, which would mean one undo per animation. I wrap them in a QUndoStack macro instead.

The tricky part is empty macros. If I opened the macro unconditionally and nothing was added, I would leave a blank entry. So before each child, until one has been added, I look at CheckIfPresent on the upper-cased name. I call beginMacro only when nothing has been added yet and that name is absent. The macro closes when added is true. This assumes AddAnim succeeds exactly when the name is absent. Tests should pin three things: a full template undoes in one step, an all-present template leaves the stack unchanged, and a partly present one undoes only the new animations.